When uninstalling with a data folder the checks refuse, Tillgrove still deletes the gate's and engine's files in it: gate.json, phones.json and engine/auth.db. This happens even in a home folder. A folder under another name is also accepted as Tillgrove's just because it holds names like logs, engine or git, which anyone could use. Whether uninstall runs from the command line or from the window, a refused folder should keep every file. Only a supervisor folder that the removal itself created should go, and the report should say why the folder was refused.

As documented, remove_installation deletes engine/auth.db, phones.json and gate.json, and only then does run_uninstall judge the folder with data_folder_refusal. When the folder is refused, all it cleans up is a supervisor folder the removal made. So a refusal probably arrives after the user's files are already gone. On top of that, a folder of another name passes the check as long as every entry is one Tillgrove might make. A folder holding nothing but logs/gate.log therefore counts as Tillgrove's.

I plan to have run_uninstall call data_folder_refusal before any deletion and skip the file removals when the folder is refused, while the services and credentials are still handled. Refusing later and trying to restore files is not an option, because deleted files cannot come back. I will also tighten the refusal: a non-empty folder of another name must hold state.json or the supervisor's files. The names of parts and logs say nothing about ownership. An empty folder, or one holding only supervisor/services.lock, is still accepted. The header comments need to match this.

The end-to-end test covers both the CommandLine and Window roads, with two rows. The first row is the home folder with gate.json, phones.json and engine/auth.db planted. The second is a folder holding only logs. For each, it checks that the output is the service lines plus "Couldn't delete Tillgrove's folder: " with the reason, and that every planted file still reads "mine". It also checks that no supervisor folder is left and that home/notes.txt is untouched.